The command line can run a case once, sweep it, or run a batch, but it cannot show how uncertain inputs spread into the result. Users want a Monte Carlo run from a spread file with a chosen sample count, a reproducible seed and a worker count. The worker count should also apply to sweeps and batches.

Today the options struct carries OutPath with a default of "-", meaning the batch results go to standard output. It has nothing for an uncertainty run or for parallelism. I need SpreadPath for the spread file, Samples defaulting to 1000, Seed defaulting to 1 so runs repeat, and Threads where 0 means one worker per core. Threads also goes to RunBatch for sweeps and to RunCaseBatch for batches. The samples run reuses OutPath, but for samples no output should be written unless asked. A single "-" default cannot serve both meanings, so OutPath becomes empty by default. The batch path then probably has to treat empty as "-" where it writes; that still needs a look. I add <cstddef> for std::size_t.

The parser also has to know which flags were given, not just their values. A default Seed of 1 or Samples of 1000 cannot tell "absent" from "given". Conflict therefore takes a Given record. It refuses --samples and --seed without --uncertainty, and --threads without --sweep, --batch or --uncertainty. It also refuses --uncertainty together with --batch, --sweep, --series, --json, --report-dir or --solve-for. Tests should cover each of these refusals, batch output still going to standard output when no out path is given, and repeatable samples for a fixed seed whatever the thread count.